The command line's date and time text breaks on values no calendar can hold: a NaN, an infinity, or a day count far outside the usual years. It still prints garbage fields for them. Such a date or time should print as its raw number, so the output stays honest and readable.

Right now dateText and timeText call civilOf and format whatever year, month, day or hour, minute, second come back. civilOf does no range check, so a non-finite value or a huge day count produces nonsense fields and probably has undefined conversions inside it. civilOf is becoming an optional that is empty for values that are not finite or lie outside the years 100 to 9999, with one calendar check at the end. Every caller has to handle the empty case. The meter's date setup and formatDate already follow that pattern. I could repeat isfinite and isValidDate checks here the way formatDate used to. But letting civilOf own the bounds keeps one definition of "a date a date can hold".

For the empty case I fall back to std::to_string of the raw value. The user then sees what was stored rather than an empty field or a guess. This covers NaN, both infinities, and values just past either bound. The bounds are exclusive: -657435.0 and 2958466.0 yield nothing, while 2958465.5 is still 31 December 9999. Tests should pin those edges in civilOf. This file's helpers only need the fallback wired in, plus a check that the formatting of valid dates is unchanged.